The Install dialog crams the "run" sentence and the installer's file name onto a single row. In a window that is fixed at 387 pixels wide, the sentence and the name do not fit together, so the file name is squeezed or cut off. The user cannot see which installer is going to run. The dialog should show the sentence in full with the installer's name readable below it, and the window should grow tall enough to hold everything without clipping. It should never be smaller than it is today.

The TF_Install constructor calls setFixedSize(387, 157) before any widget exists. It then puts Label2 and la_File together in one horizontal layout in grid row 1, and la_File takes the stretch. That row cannot fit both the sentence and the name in 387 pixels minus the margins, so la_File is left with whatever room remains and a longer installer name gets truncated. Making the window wider would change the look of the dialog, and an elided label would still hide the part of the name the user needs. I will remove the horizontal layout instead. Label2 gets its own row across all three columns, and la_File goes on the row below, centred. Label3, ed_Dir, ch_Remove and the two buttons each move down one row.

With one more row, 157 pixels may no longer be enough. A height picked by hand could be wrong on a different font or style. So I will move the setFixedSize call to after the layout is filled and use std::max(157, sizeHint().height()), which needs <algorithm>. The width stays at 387. The height never drops below the old value, and it grows only when the layout asks for more. sizeHint should be reliable at that point because every widget is already in the grid. I'll add a short comment explaining why the name sits on its own line.

A test should build the dialog and check three things: the width is 387, the height is at least 157 and at least the sizeHint height, and la_File lies below Label2 rather than beside it. A check that a long installer name is not clipped would also help.